When standard output is sent to a file and a second output names that same stream under another name, the run is refused. Such names include /dev/stdout, /proc/self/fd/1, /dev/fd/1, or the redirected file's own path. For example, "-o=- --run-log=/dev/stdout" stops with "the output file '-' and the run log '/dev/stdout' are the same file". Before that refusal existed, the second name reopened the file at its start and overwrote the report.

Any name that leads to descriptor 1 (or 2) should be written through that stream, just as "-" and "stdout" are. Both texts should then come out whole and the run should succeed. A name the program creates anew on that file must still be refused.

Today open_named treats only the literal spellings "-" and "stdout" (and "stderr") as the standard streams and returns stdout or stderr for them. Every other name goes through planned_open_of and a real open. That means /dev/stdout, /proc/self/fd/1, /dev/fd/1, or the path of the file standard output is redirected to would open a fresh description at offset zero. To avoid the overwrite, the claim step refuses such a name whenever it sits beside "-". The unit test OneStreamSpeltTwoWaysIsOneFile pins that refusal: "-" with "report.txt" and with "/dev/stdout" both produce the "are the same file" message.

The refusal is the wrong answer. Naming the stream a second way is a fair thing to do, for example in a scheduler where both streams go to one file. The real fault was opening it anew. So I want the claim step to resolve each such name to the descriptor it reaches. The open plan records that descriptor, and open_named writes through stdout or stderr whenever the plan says 1 or 2, the same way it does for "-".

For the resolution, standard_descriptor_of handles the pseudo-names directly. For other names it follows links link by link until the parent folder canonicalises to /proc/<pid>/fd and reads the leaf as a number. The chain is capped at 40 hops to stop loops. Failing that, it compares stat of the name against fstat of descriptors 1 and 2. If standard output was closed, it is skipped, because it then holds /dev/null and the name /dev/null is not that stream. Following links rather than canonicalising the whole path matters, because /proc/self/fd/1 resolves to the file itself and would lose the descriptor. A name the program makes anew, as claim_own_output does for auxiliary files, still clashes with the stream's file and stays refused. Creating it would truncate what is already written.

open_named hands its standard streams to a single helper, planned_stream. It picks the descriptor from the pseudo-name, or else from the plan, and keeps the "cannot write standard output" fatal for a closed stdout. I still need to check that the claim code actually fills open_plan::descriptor and no longer raises the same-file fatal for these cases. The end-to-end Claims test should expect status 0, with the report and log text both in stdout and an empty stderr.

In this test I rename it to OneStreamSpeltTwoWaysIsThatStream, with standard output redirected to report.txt. Each row gives the second name's planned descriptor: 1 for /dev/stdout, /proc/self/fd/1, /dev/fd/1, report.txt, and /dev/fd/1 followed by /dev/stdout. It is -1 for "-", "stdout" and other.txt, which have no descriptor in the plan. No row may be fatal. Where the descriptor is 1, open_output must return stdout itself, not a new FILE. A separate case checks that claim_own_output of "report.txt" beside "/dev/stdout" is still refused with the exact message. The /dev/null character-device sharing check stays as it is. Capturing the plan needs std::optional, hence the new include.